The loudspeaker latency test only shows that an untouched session plays the offline filter output two blocks late. It says nothing about what happens when a key changes the filter in the middle of a session. Nothing shows that the new settings apply from exactly the next input block, or that a key press makes the audio path drop or repeat a block. I want the latency check to cover keys pressed during a running session as well. It should compare the loudspeaker against offline output made with the filter state that actually applied from each block on. Today a timing slip around a keypress would go unnoticed.

In this test helper file, the session rig builds the engine directly on the ScriptedEventSource. A test can see the DSP state only through sessionStarted, and the Latency test keeps the first snapshot as its offline reference. Once a key changes the filter, that single snapshot no longer describes the output. To know which block a change belongs to, the test has to know how many input blocks the loop had received when the key was handled. The scripted source has no hook for that. The helper also carries a Tone generator and the cmath include. Other test files are replacing their own tone helpers with shared signal code, and the latency test uses common::TonesAndNoise, so I'll probably drop Tone and cmath here too. I still need to check that nothing else calls Tone.

My plan is to wrap the event source rather than change ScriptedEventSource. A wrapper can count MM_WIM_DATA notices as PollDeviceNotice returns them, and it can note when PollKeyboard hands the loop a WM_KEYDOWN. At the next PollDeviceNotice it calls a callback with the current count, and by then the loop has finished handling the key. That count is the block from which the new filter applies. Hooking into the scripted source would mix test bookkeeping into a general fake. Hooking into the view would not tie the change to input blocks. Every other method forwards to the inner source unchanged. The rig holds the wrapper as a member declared after events, so it is constructed after events, and the engine is given the wrapper.

There are edge cases. keyTaken is read with std::exchange so that each key fires the callback exactly once. Key-up messages and failed polls must not count as keys. The callback is a std::function and may be empty, so other tests can ignore it. The block count goes up only when a poll actually returns a notice.

The latency test then keeps a map from block index to DspState. It fills entry 0 from sessionStarted with try_emplace and overwrites with insert_or_assign from the callback. The rows gain a list of keys, scripted at fixed offsets before End. The test should check that every key was taken, and that the loudspeaker equals the offline output switched at those blocks, two blocks late, with no block lost or repeated.